Changing the year on the tag form, by picking it from the list or typing it, blanks every data field. So does Clear All, and neither can be taken back. A slip of the year box wipes a whole typed tag.

Users want an "Undo" that brings back the year box, its list selection, the layout and every data field as they stood before that clearing. Editing a data field should end the offer.

The form should also take a tag from an opened decode file. A file that yields no tag should show why and leave the form exactly as it was.

Today OnYearSelChange and OnYearEditChange each apply the new layout and then call OnClearAll. OnClearAll empties every id in kDataFieldOrder and resets m_nCausesShown, and nothing of the old state is kept. OnHelpDecoding fills the form on its own path. It hard-codes "1967" and ApplyLayout(7), copies SampleTagValues and resets the cause bits.

To restore a clearing I need a FormSnapshot taken before anything changes. The year handlers run after the box has already changed, so a snapshot taken inside them would hold the new year. I therefore keep the year text and selection as the form last left them (m_strYear, m_nYearSel). NoteYear refreshes them, starting in InitForm. SnapshotBeforeYearChange builds the snapshot with those values in the year box, and it must be taken before ApplyLayout. So the year handlers can no longer simply call OnClearAll. All three paths instead hand their snapshot to ClearDataFields. ClearDataFields offers Undo only when a text was actually lost. A clearing that empties nothing keeps the existing offer, so typing "1968" key by key can still be undone whole. OnDataFieldEdit ends the offer, and the listener reports each change so the window can enable its command.

Filling the form from a file and filling it from the sample tag are the same job, so both go through ShowTag. ShowTag sets the year text and takes that year's layout through YearDigit instead of a fixed 7. It fills each data field via kFieldControls and FieldText, resets the cause bits and calls NoteYear. It also drops any Undo offer, since the form has been replaced. SampleTagFields probably gives "1967", so the sample should look as it did before. A file whose year text is not one ApplyLayout acts on keeps the current layout; whether that suits an opened file still needs a look. On failure, OnOpenDecodeFile shows strFailure under kProgramName and touches nothing, including the Undo offer.

Tests should pin down several things. A year pick or typed year over filled fields, followed by OnUndo, restores the text, the selection, the layout and the fields. Clear All on an already empty form leaves the offer as it was. A data-field edit ends the offer and calls the listener. A failed open changes nothing. A successful open fills the fields and withdraws the offer. The sample tag via OK still yields the 1967 layout and values.